Files whose names are not valid UTF-8 are unusable today. A folder scan silently skips them, along with any folder so named and everything inside it. A playlist line holding such bytes loads as a missing file. Users with old Latin-1 collections or odd downloads lose tracks without any warning. Every file the system can name should be listed, played and saved back to a playlist byte for byte, and messages should still show a readable name. The hostile-paths tests currently assert the skipping, so they must stop doing that, and the new behaviour needs thorough coverage of its own.

The hostile-paths test file covers several threats: long paths, sparse large files, entries that vanish or change kind between listing and reading, and strange names. Its `HostileNames.ScannedFolderWithNewlinesAndInvalidUtf8InNames` case builds a folder with raw byte names through a local `writeRaw` helper that calls `::open`/`::write` directly. The case then asserts that `scanFolder` returns only `good.mp3` and the newline name. It also asserts that `AddFolder` yields two rows and that a playlist line with `\xff\xfe` bytes loads as a file that is never read. Those assertions describe the limitation I am removing. Paths passed through `QFile::encodeName`/`decodeName`, and a name that does not decode cleanly, could not be reached again.

The rest of the work replaces that round trip. `writePlaylistFile` now builds each line with `fileNameBytes` and checks it with `fileNameFromBytes`. The decoder opener goes through `entryKind`, a plain `::open` on `fileNameBytes(path)` and `pread`. MIDI loading uses `readSmallFile`. Messages pass names through `shownFileName`. The fuzzer comment describes the scheme: invalid bytes are carried as U+DC80..U+DCFF, and decoding then encoding must return the same bytes. Once that holds, the old test's expectations are wrong. The `\xff\xfe` file, the `\xc3\x28.wav` entry and the `sub \xe9` folder should all be listed, and the playlist entry should name a real file.

I could edit the expectations in place, but byte names now deserve far more than one test case. That coverage includes scanning into a folder with a byte name, saving and reloading such paths, the shown form in messages, and opening through the decoder path. Piling all of it into a file about sizes and races would blur its purpose. So I am moving byte-name coverage into a dedicated `ByteNamesTest.cpp`. I am deleting the old case here and pointing the header comment there, so a reader knows where "names with bytes that are no UTF-8" went. `writeRaw` has no other user in this file, so it goes too. The new file probably needs an equivalent, or a shared fixture. `headerAndTag` and `expectNoFileRead` stay, since other tests here probably still use them, though I should confirm. The `fcntl`/`unistd` includes may still serve other tests here, so that needs a look rather than a blind removal.

One behaviour from the deleted case must not be lost. A newline is a legal name character and is listed. Saving such a path as a playlist line is still refused with `UnsavablePath`, and the old file must stay intact. `writePlaylistFile` still rejects `\r` and `\n`, and it also rejects any path whose bytes do not decode back to itself. That is the case for a text holding a lone surrogate outside the escape range, or one that cannot be encoded.

The new tests should pin several things. A scan lists every entry, including the contents of a folder whose name has a bad byte, with paths whose `fileNameBytes` equal the on-disk bytes. A model built from such a folder reads the tag title from the bad-byte file. Saving and reloading a playlist keeps the raw bytes exactly. Newline paths are still refused without touching the old file. Error messages show a readable name through `shownFileName` and no raw escape characters.

Cleanup matters too. The old case had to `unlink` and `rmdir` by hand because `QTemporaryDir` cannot remove names it cannot decode. That is probably still true, since Qt's own decoding is unchanged, so the new file should keep that manual cleanup.